The test helpers carry two different functions for letting Qt deliver pending events. The controls suite's own version flushes deferred deletions, and the shared one does not. Tests should rely on a single event-pumping helper that also delivers deferred deletions, so behaviour stays consistent across suites.

The controls testing header defines its own inline ProcessEvents. It calls QCoreApplication::processEvents once, then sendPostedEvents for QEvent::DeferredDelete. The shared test support also has a ProcessEvents, which makes three processEvents passes but never flushes deferred deletions. Without a running event loop, processEvents alone leaves deleteLater'd objects waiting. Tests like the one checking that a control outliving its window loses its widget depend on that flush. Having two versions also means each suite is pumped differently, and some suites have to write the controls_testing:: qualification.

I'll drop the controls-local copy and include the shared support header instead. The shared function gets the DeferredDelete flush inside each pass, because one pass can post more work, such as the activation a hidden window hands on. Simply keeping the local copy would leave the shared helper short. The `using controls_testing::ProcessEvents` declarations need to go and the qualified calls in the suites need to become unqualified ProcessEvents calls, and any remaining users should probably get a look. The existing tests, a widget becoming null after its window is reset and radio button clicks, should keep passing on the shared helper.